When a caller hands the online query results dialog a page 1 it has already fetched, the list stays empty until exec() runs. The page should appear in the list as soon as it is supplied, so the dialog reflects it right away and holds no stale copy.

Right now setFirstPage only stores the page in m_firstPage and sets m_haveFirstPage. Nothing reaches the list until exec(). There, when m_currentPage is still 0 and the flag is set, exec() sets m_currentPage to 1 and calls showPage on the stored copy. Only otherwise does it run prepareQuery(1) and the progress-window query. So the dialog keeps a second copy of the page and a flag that exist only to put off one showPage call. Anything that looks at the dialog between setFirstPage and exec() sees an empty list.

I want setFirstPage to set m_currentPage to 1 and call showPage directly. That lets me drop both members and the extra branch in exec(). The existing m_currentPage == 0 check then skips the query on its own, because m_currentPage is already 1. I still need to check that showPage is fine to call before exec(), with the UI already set up and m_totalPages updated from the page. I should also check whether any caller relied on setFirstPage doing nothing visible. A test should confirm that the list is filled right after setFirstPage, and that exec() then runs no first-page query.